Applying a connection has a few problems. If the batch runs longer than two minutes, the apply is reported as not verified while the batch may still be changing the adapter. The proxy is written but never read back, so a proxy Windows does not take goes unnoticed. Closing the window mid-apply can still show results or start queued work. The verdict should come only after the batch ends and should cover the proxy as programs see it, and a closed window should stay silent.

Today ApplyFlow counts steps while the batch runs. Past kPassiEsecuzione it concludes NotVerified with VERIFYUNCHECKED, even though the batch is still running. That verdict is given on something unfinished. Instead I drop the limit entirely. The Esecuzione phase simply waits for s_.batch.running() to go false, and only then does Verifica start, with its counter reset so the adapter still gets kPassiVerifica steps to settle. Verification now reads the adapter through verifyAdapter and the proxy through a new ProxySettings service held in Services, which shows the proxy the way WinINet presents it to programs. Any difference from either keeps the verify loop going until the step limit. At that limit I add a proxy outcome, which compares the proxy captured before the apply with the one after, so the message can say whether anything changed at all. That is why each prepared request carries proxyPrima.

The header gains the proxy_settings include, the Preparato field, abbandona() and an abbandonato_ flag. frmMain::Form_Unload calls abbandona(). applica returns early once the flow is abandoned. A running batch is not killed, because the runner still holds lastconnection.bat until the batch ends. Whether the pending step path also honours the flag still needs a look.

Tests should cover several cases:
- A long-running batch gives no verdict before it ends.
- A proxy shown differently by FakeProxySettings yields NotVerified only after the settle steps run out.
- A matching read gives Verified straight away.
- Calling applica after abbandona shows and starts nothing.